The sample channel, sequencer channel and the three mixing node types (sampler, 3D sampler, sequencer) each carry their own copies of the same code. The two voice types repeat an identical parameter set/get switch, three files repeat a callback that frees a node's data record, and the three mixing constructors repeat the node-plus-mix-buffer setup and its failure cleanup. Any fix or new parameter has to be made in several places and they can drift apart. I want one shared version of each, with unchanged behaviour and unchanged per-constructor error messages.

Today em_schannelsetparam and em_seqchannelsetparam use the same switch over EMP_VOLUME, EMP_PITCH, EMP_PAN, EMP_FLAGS, EMP_SAMPLE and EMP_POSITION, plus the three target ids. EMP_POSITION also clears frac, and each target id sets EMF_RAMP. The getparam pair match the same way, including the EMP_STATE rule of 3 while playing, 1 with a sample and 0 otherwise. em_freedata, em_seqfreedata and em_freedata3d are the same function. em_initsampler, em_initsampler3d and em_initsequencer each create a detached node, calloc emstate.samples * 2 int32 values under their own tag, and destroy the node if that fails.

em_schannel and em_seqchannel are separate structs that share field names, not a layout. I'd rather not force a common base struct onto them, because that would change their definitions and touch every user. Function templates in the header, em_voicesetparam and em_voicegetparam, only need the fields to exist by name. Each node callback shrinks to a cast and a call. The s3channel setparam keeps its own switch, since it probably handles 3D-specific ids and fields.

For construction I'll add em_createmixnode, which takes the memory tag and the two failure strings. That keeps each caller's existing messages word for word. I'll print them through "%s" so the text is never read as a format string. On a mix buffer failure it still destroys the node before returning null. em_freenodedata replaces the three free callbacks. It becomes the destroy hook for the sample channel, sequencer channel, 3D channel, sampler and 3D sampler. The sequencer keeps em_sequencerdestroy, because its record owns more. Both new functions need declarations next to em_createnode in the header.

Tests should check, for both voice types, every id's set/get round trip. They should also check that POSITION zeroes frac, that each target id sets EMF_RAMP, that EMP_STATE yields all three values, and that unknown ids return -1. On the construction side, forcing each allocation to fail should print the caller's message and leak no node. Destroying a node should free its data and null the pointer.